The canvas sources are wrapped inconsistently. Some declarations and expressions are split well short of the project's line width, while at least one line runs past it, and trailing comments don't line up. Bring the files in line with the wider column limit so formatter checks pass and diffs stay clean, with no change in behaviour.

The header splits the EllipseRows declaration across two lines even though it fits on one at the wider limit. The trailing comment on the first QtRasterCanvas constructor is not aligned with the one on the explicit QImage constructor below it. The companion source has the same problem. FromRgb and PixelSizeFor are wrapped needlessly, yet the `off` computation in DrawThinLine exceeds the limit. The cause is probably that the formatter configuration was widened while the code was not reformatted.

I will rerun the formatter instead of editing by hand, so that the EllipseRows declaration and definition come out the way the tool wants. The definition still wraps after fromAngle because it is longer. The fix is whitespace only: no signatures, arithmetic, or comments change. Nothing new needs testing. The build should succeed, existing rendering tests should pass unchanged, and a formatter check should report no further differences.